The page generator holds the selected document's state (document, tables, lists, enumerations and their texts, key and text fields) as loose public members mixed in with its other state. Hosts that select or attach a document write into those generator fields directly. That ties document loading to one generator instance. The document state should be a separate view that SelectDocument and the hosts fill. This benchmark file then has to compile and measure the same work against that shape.

Today TPageGenerator carries Document, Tasks, the three lists, the enum pointers and texts, the defaults and MainKeyField/MainTextField/NoteTextField as its own members, set through SetDocument and SetTaskEnums. TGroupDocument::Attach takes the whole generator just to write those fields. I am moving all of that into a TDocumentView that the generator holds as View. SelectDocument gains a TDocumentView& parameter, and the group document gets FillView(TDocumentView&) instead of Attach. The group document then needs only the view header rather than the page generator. That way a host fills whatever view it is handed, instead of reaching into a specific generator.

In this benchmark, TBenchGenerator's SelectDocument override must take the extra view parameter. It still just returns the name, so it never fills the view. TOpenFile::Attach now sets enums and the document on g.View. BM_Group_Overview calls group.FillView(g.View) instead of group.Attach(g). The measured work, repeated calls to Overview(), should stay the same. I'd check that the overview size counter matches what it reported before the refactor, to confirm the view is populated identically.